Tapping a class on the class selection screen highlights it and records the class id, but the app then stays put and only logs that the lecture screen isn't available. Choosing a class should take the teacher to that class's lectures, so that the login-to-class flow ends on the lecture screen and not at a dead end.

Today ClassScene::onClassClicked makes the clicked slot's SelectImg mark visible and stores the node's tag in GDataManager::classIdSelected. After that it only logs "LectureScene is not available yet" and the class scene stays running. Now that a LectureScene exists, the handler should create it and replace the current scene with it, the same way the other scenes move between each other. The id has to be stored before the lecture scene is built, because that scene probably reads classIdSelected when it loads. If create() returns null, we stay where we are. goToLogin also needs a look: if scenes can now be pushed over the lesson, a plain replaceScene would leave them on the stack. So it should pop to the root scene before it replaces it with the login scene.

The unit test should stop checking for the log message and for ClassScene still running. It should check that the selection mark appears, wait for LectureScene to become the running scene, and then check that classIdSelected is 13. The end-to-end login test should check the class name before clicking, wait for LectureScene after the click, check id 101, and take a screenshot of the lecture screen.